When a page calls window.open or follows a link that targets a new window, the application can only deny the request or let the engine open a bare window. It should be able to answer with a window of its own, built from its settings, that the core tracks like any other window. The engine still has to load the page into it.

Today the GTK `on_create` handler handles a deny answer and otherwise falls back to `webkit_web_view_new_with_related_view` in a plain window, so a `NewWindowCreate` answer never produces a window the core knows about. WebKit requires the returned view to be related to the opener's, sharing its web process and context. It also loads the target URL itself. So a window the app supplies cannot be made through today's `create_window`: it always builds an unrelated view on the shared context and calls `load_uri`. I want `Backend::create_window` to take an optional opener `NativeWindow*`. With a live opener, GTK builds the view with "related-view" and skips the initial load. Without one, or with an opener that is no longer alive, it builds the view on the shared context as now; the initial load is skipped whenever an opener is passed.

The backend must not construct core windows directly, because only the core knows how to register a `Window`. So I add an `on_create_window` callback to `WindowObserver`. Core fills it by calling `build_window(settings, &opening)` and returns the native window by looking up its label, or nullptr on failure. That means `build_window` takes a defaulted opener, and `GtkBackend::create_window` casts and forwards it. If the answer has no builder or the observer lacks the callback, the handler returns nullptr. A test should pin down three things. window.open with a create answer yields a registered window whose view is related and not reloaded. A missing builder denies the request. Ordinary builds still load their URL.